Two separate pieces of code turn a Unicode character into UTF-8 bytes. The code-page conversion has one, and the escape handling in the game-folder parser has its own. The parser's copy uses a different character type and stops at three-byte sequences. The two could drift apart, and a fix to one would not reach the other. I want a single UTF-8 encoder that the parser and the code-page code both use. The output for the escapes the parser accepts today must stay exactly the same.

The code-page source has an AppendUtf8 that takes a char32_t and handles one- to four-byte sequences. It sits near the top of the file, next to HighControls and ReadUtf8, and is probably internal to that file. GameFolder has a second AppendUtf8 that takes an unsigned long. It has only three branches, and its lead byte for the three-byte case masks with 0x0F. ReadEscaped uses that copy for \x escapes, which take up to four hex digits, and for octal escapes, which take up to three digits. This is plain duplication, and the weaker copy exists only because the stronger one is not reachable from outside the code-page file.

I want to expose the existing char32_t version instead of fixing the GameFolder copy in place, because the code-page one is already the complete encoder. I will move it below Windows1252ToUnicode, among the functions the header declares, and add a declaration to CodePage.h with a short comment. Then GameFolder includes CodePage.h, drops its local copy, and switches the accumulators in the \x and octal branches from unsigned long to char32_t, so the calls match the shared signature with no conversion.

Behaviour should not change for the parser. At most four hex digits gives a value no higher than 0xFFFF, and three octal digits give at most 0777. Both stay below 0x10000, so the shared encoder never reaches its four-byte branch from these callers. For such values, the old 0x0F mask and the shared encoder's unmasked shift produce the same lead byte. Surrogate code points written as \x escapes were encoded as three bytes before and still will be. I am not changing that here. I will also check that no other file declares its own AppendUtf8 that could now clash with the exported one, or that relied on the old local copy.

A test should pin the encoder's boundaries through ReadEscaped. That means \x7F, \x80, \x7FF, \x800 and \xFFFF, plus an octal escape such as \377 and a one-digit octal. Each should yield the same bytes as before. Windows1252ToUtf8 should still convert the 0x80–0x9F specials, such as 0x80 to the euro sign, unchanged, since it uses the same encoder.